The importer reports every failure the same way, whether an input model could not be read or the character could not be written to the output folder. A write failure and a load failure should be told apart, so that the error handling, and anyone reading it, can see which side went wrong. Messages and the exit status of 1 should stay as they are.

Right now writeCharacter throws ImportError for four output problems. The target path exists but is not a directory. create_directories fails. A staged file cannot be written. A staged file cannot be renamed into place. readScene throws that same ImportError for unreadable or unusable input, so one type covers both the load side and the write side. The fix is to give writeCharacter its own error type, OutputError, and have scene loading throw the shared LoadError from files/load_error.h. I prefer that to keeping ImportError and adding a kind field, because separate catch clauses read more clearly. The message texts, and the undo calls that run before the last three throws, stay exactly the same.

The main function in the import tool then needs separate catches for LoadError and OutputError. Each writes "velmora-import: " plus what(), and each returns 1. ArgumentError still returns 2. The header that declares OutputError and the readScene comment need updating too. Any other thrower or catcher of ImportError still needs a look.

Tests should check that a file standing where the folder should be produces OutputError with the "not a folder" text, and that leaves nothing behind. They should also check that an unreadable input produces LoadError. Both cases should still exit with 1.